Several GUI test files each build their own copy of the same setup: a program folder, scripted dialogs, and a main window opened on the demo house project. Each copy differs a little. The wanted outcome is one shared main-window test fixture that every suite uses, so the setup is written and kept in one place.

Right now this test file defines its own UnopenedWindowTest in an anonymous namespace. It holds a ProgramFolder, ScriptedDialogs and a TForm1 built from the folder path and the dialogs, plus a Screen(index) helper. MainWindowTest derives from it and opens folder.House() in SetUp. The search-list, camera and history tests repeat the same three members. Some open the project in SetUp. The camera tests open it inside each test. The history tests do it in plain TEST bodies. I will move the fixture into a shared MainWindowFixture.h header and include that header here instead of TForm1.h.

The other suites then become aliases of MainWindowTest, and their per-test OpenProject calls go away. There is one edge case in the history file: RetentionSettingsAreKept does not need a window. It cannot stay under the HistoryWindow name once that name is a fixture alias, because gtest probably rejects mixing TEST and TEST_F under one suite name. I will rename its suite to HistorySettings. I also need to check whether any test in this file still uses UnopenedWindowTest or Screen(), and make sure the shared header provides them. The existing tests should then pass unchanged.